The snapshot diff can only compare what a part keeps in memory, and each part does it in its own way. The blocks part keeps the last device read and the last file taken as raw value arrays, and it formats its own "device X, snapshot Y" lines. That means a difference can only be shown after a file has been loaded into the device model. I want every part to describe a saved file as named cells with values. The shared snapshot code should then do the comparison the same way for every part, working from the device-read bytes and the file bytes.

Right now BlocksSnapshotPart copies device_.configBlocks.blocks() into deviceBlocks_ when the read finishes, and copies the decoded file blocks into fileBlocks_ in takeFile. Its differences() method walks blockLayouts() and compares the two arrays entry by entry. It stops at the shorter of the layout's value count and either array. For each mismatch it writes a string with the block name, the row name, and the device and snapshot values. The tables part does the same thing with its own Values arrays. Each part carries its own comparison logic and its own format, and the run can only gather plain strings.

I will make the part hand over bytes instead. On a completed read it passes encodeBlockBackup of the device blocks to deviceRead, and in takeFile it passes the file bytes to fileTaken. It then implements fileCells, which decodes those bytes into named cells. Each cell name is "BLOCK ROW", falling back to "value N" when the row has no name, and the value is written as decimal. The shared base can then compare the two cell lists and produce CellDifference entries, including a separate read-back comparison after a write. I prefer this to keeping both arrays, because the run then has a single diff path and the comparison works on exactly the bytes that are saved to disk.

fileCells has to reject input that does not decode. In that case it sets the error to "not a block backup: %zu bytes" and returns nullopt. The two member arrays and their header declarations are no longer needed. A test should check that an encoded backup gives the expected cell names and values, that a row without a name falls back to "value N", and that garbage bytes produce the error.